When our side places a call through proxies that record-route, every later request inside that dialog (re-INVITE for hold, the ACK of a 2xx, BYE, REFER and DTMF INFO) lists the proxies in the order their Record-Route entries arrived. For the caller that order is backwards: the request goes to the last proxy first and walks the chain in reverse, so it can fail or bypass the route. The caller should visit the proxies in reverse arrival order. Calls we received should keep using arrival order, as they do now.

Right now every request builder that follows the dialog's route set writes its Route lines with Call.GetRouteHeaders(). That covers InviteRequest when it builds a re-INVITE, ReferHead, BuildAuthAckRequest, BuildByeRequest and BuildInfoDtmfRequest. The tests expect that output as separate Route lines in arrival order, first p1 and then p2. None of these builders asks which side of the dialog we are on, so a caller and a callee send the same list.

That is the cause. A UAC builds its route set by reversing the Record-Route list from the response. A UAS uses the list in the order it came in the request. Our outgoing calls take the UAS order, so the first Route entry names the proxy farthest from us. The call object also has GetRouteHeader(), which returns the route set as one Route line in the other order, p2 before p1. The comment I plan to add calls that the order the call stores the entries. I should still confirm in the call class that this holds for every way the route set gets filled, and not just for the fixture's Establish().

The fix is to pick the accessor by call type. When GetCallType() is ctOutgoing I use GetRouteHeader(), and otherwise GetRouteHeaders(). I want this in one small helper next to DialogTarget and ContactLine, and I want every dialog builder to call it, so the choice is made in one place. I could instead reverse the list inside each builder, or change GetRouteHeaders() to reverse itself for outgoing calls. Reversing in each builder repeats the same logic five times. Changing the accessor would affect any other caller of GetRouteHeaders() that depends on arrival order, and I have not checked those. The incoming side is already correct, so it should not change.

Some edge cases need care. Whatever GetRouteHeader() returns for an empty route set is now what every outgoing in-dialog request carries when no proxy record-routed. I need to check it returns an empty string there and not a bare "Route:" line. The initial INVITE still carries no Route, because the reInvite condition stays. BuildAckRequest, used for the ACK of a refusal, takes no call, so it still adds no route, and the existing assertion on that stays. The outgoing form is a single comma-joined line while the incoming form is several lines. Both forms are equivalent in SIP, but every expectation string for the outgoing case changes shape.

The existing tests for the hold re-INVITE, the ACK of an answer, BYE, REFER and INFO run on an outgoing call after Establish(). Each of them needs its expected route text changed to the single line listing p2 and then p1. Nothing else in those expectations should move, because the Route text keeps its own position within each message.

I also want one test that states the rule directly. After Establish(), the BYE should contain the reversed single line between the Via and To lines. After call->SetCallType(ctIncoming), the same BYE should contain the two separate lines in arrival order, p1 and then p2, followed by To. Matching the text around the Route lines checks that nothing extra appears and that the block sits where it should. Using one call for both cases shows that only the dialog side drives the order.